The achieved-days counter is off by one. It counts the start day itself as day one, so a counter started today already shows 1 and a start 99 days ago shows 100. It should count whole days elapsed since the start date, so the start day shows 0. The displayed days and the achievement rate should then match what users expect.

BoardMemory::achievedDays currently returns start.daysTo(today) + 1 for a valid start date that is not in the future. The start day therefore counts as day one. The intended meaning is whole days achieved, so the +1 has to go. The future and invalid-date guards can stay as they are and still return 0. That leaves the start day itself at 0, which the header comment should now say. achievementRate is probably derived from achievedDays, so rates shift too, for example 9 of 40 days gives 22.5. I'd rather fix the count at its single source than adjust each consumer.

Every test that baked in the old convention needs updating. The virtual board expectations change from 10 and 25 to 9 and 22.5. The show-data screen now renders " 11" and then "12" past midnight. In this end-to-end settings test, the start date for 100 achieved days moves to 100 days before the board clock rather than 99, along with its comment. The test should pin down that a 100-day offset reads back as 100.